The home-layer benchmarks do not look like a lab. Stored samples get cup numbers from 0 to 99. Every new control sits in cup 900, which no stored sample ever uses, so the sample look-up meets no competing rows.

The plain-SQLite baseline also runs each statement of a cycle in its own autocommit transaction. The real result road stores the matched result in one transaction, and the raw message in a separate one. The baseline's cost is therefore inflated and not comparable.

Make the cup numbering realistic and shared by stored and new samples, and make the baseline commit the way the application does.

Today the stored-database builder gives each sample a cup of `s % 100`, which ranges from 0 to 99 and includes a cup 0 that a lab would not use. New work uses the constant `kBenchCup`, 900, in two places: `pendingControl` writes it into the sample row, and `statusWithResult` reports it as the analyser's `sampleNumber`. The sample look-up searches by sequence, cup and status. With a cup no stored sample shares, that search is unrealistically easy and says little about how it behaves among a million stored results.

I want a single helper, `cupOf`, that maps any number to a cup from 1 to 99 (`n % 99 + 1`). The builder, the pending control and the status message all go through it, so stored and new samples draw from the same range. The pending control and its status message must both use `cupOf(sequence)` on the same sequence. Otherwise the result road would not find the control it is meant to finish. `sampleNumber` is a 16-bit field, so I cast explicitly; values up to 99 fit without trouble. The shared result-road header elsewhere uses the same `n % 99 + 1` rule, which keeps the two benchmarks comparable.

In `SameCycleRowsWithPlainSqlite` the cup is hard-coded as 900 in the sample look-up text. It becomes a third parameter, bound from `cupOf` of the derived sample id. That keeps the look-up shaped like the application's and lets it land on cups that stored rows actually hold.

The bigger issue is transactions. Each prepared statement steps on its own, so SQLite commits after every insert and update. That is roughly one sync per statement, while the road commits once per result. I bracket everything after the raw-message insert with `BEGIN IMMEDIATE` and `COMMIT` as prepared statements in the same list. The raw insert stays outside the bracket, as the home screen layer stores it in a transaction of its own.

I considered calling `sqlite3_exec` for the bracket instead. Keeping them in the list keeps the loop uniform, and it makes the statement texts read as the cycle's write sequence, which the comment above the function describes.

Those bracket statements take no parameters, and the raw insert takes none either. The loop currently binds indices 1 and 2 on every statement regardless, which would now mean binding out of range on several of them. So I ask `sqlite3_bind_parameter_count` and bind only as many as each statement declares: the result id, the sample id, and then the cup. This does not rely on every statement numbering its parameters from 1 upward without gaps. The sample look-up has a gap: it now has ?2 and ?3, and SQLite counts the largest index. A statement using only ?2 would still get ?1 bound, which is harmless.

One edge I should keep in mind is that a stored sample and a pending control can now share a sequence and cup pair. The look-up also filters on `Sam_Status = 1` while stored samples are at 20, so they should not be mistaken for each other.

What protects this in tests is that the look-ups search by index. The query-plan test for the result's look-ups checks that the sample search goes through `Samples_SeqCupStatus` on sequence, cup and status. The benchmarks then show whether the per-cycle cost stays flat as stored results grow. I will also check that the whole-cycle benchmark still completes its controls with the new cups.